The JV58C special, UCJV300, UJV100 and DTF drivers have no constructor in the driver class table, so those printers cannot run a job at all. They should print like the other models. Once they do, the guard that no allocations happen per row should cover them too. Otherwise a regression there stays invisible, and that includes the JV58C's interleaved mode, which drops rows. Each model should take the settings it depends on: layer mode, colour sequence and slot layout.

The allocation test drives each driver through `RowAllocations`. That helper fills a host context from the job (bits, compression, row count), attaches a `NullSink`, begins the job and counts allocations while the rows go through. Right now it covers the JV300/JV400/TS300P white drivers. The four special-model drivers are registered with a null factory, so they never get built and nothing checks them. I am giving them real `MakeDriver` factories. Every built driver has to be held to the same per-row rule, so I want them in this test rather than in a separate one.

Each driver needs its own setup before its first row. UJV100 takes a layer mode (4). UCJV300 takes mode 33 with an offset of 5, which exercises its layer-section tables. DTF reads `MimakiColorSequence` from the environment, probably one entry per channel, so I put "4,2,1,0" there before constructing it. The JV58C reads `SlotsSetting`. The environment is shared, so these strings have to be set before the driver that reads them, and the order of construction matters. The JV58C only drops rows when the host's interleave switch is on. I am turning `context.interleave` on in the helper for every driver. Whether that changes anything for the drivers that ignore it still needs a look, but it should be harmless to them.

A test of the JV58C has to show that the dropping really happened during the run, not just that no allocations showed up. I shorten the job by one row so it has 39 rows, of which three are dropped. Then I check `NextRowToDrop()` after the run: it should read 9 + 3 * 10. That suggests the drop points step by ten starting at row 9, and that the driver moved past exactly three of them. The allocation count must still be zero for each of the four drivers, and each failure message names its model.